Frames that precede the stream's first real access point are decoded exactly when playback starts from the beginning, yet the index treats the start unit's exact-frame boundary as a special case only when seeking. Everything that asks the index where exact decoding begins should agree with seeking.

`SeekUnit` walks backwards through `raps_` from the target. It skips `kIntra` units when `idrOnly` is set, and it returns a unit once `FirstExactFrame(unit) <= frame`. It also returns a `kStart` unit unconditionally. That shortcut is there because `FirstExactFrame` probably reports a boundary for the start unit that lies past the leading frames, as if those frames were inexact. So the exception lives in the seek path, and other users of `FirstExactFrame` probably still see the start as not covering the frames before the first real access point. That is wrong, because decoding in order from the start produces every frame exactly.

I'd rather make `FirstExactFrame` return the stream's first frame for the `kStart` unit, probably 0, and drop the special case here. The loop then relies on one rule. Keeping the shortcut would hide any mismatch instead of fixing it. With `idrOnly`, a `kStart` unit is still never skipped. If the check ever fails for the start, the loop still falls through to `return 0`. I still need to review the other callers of `FirstExactFrame` so they accept the new value.

Tests should cover three things. Seeking to a frame before the first real access point returns the start unit, with and without `idrOnly`. `FirstExactFrame` for the start unit is 0. Seeks past later access points behave as before.